Two problems in the video player view. A clip whose container parses but holds no frames plays as if it simply ended: nothing is ever shown and no failure is reported, when it should fail like any other damaged file. Separately, releasing a player whose source never answers should not be held up by the decoder thread keeping the main queue alive.

Today, `play` builds a `news` callback that captures `queue_` as a shared pointer and hands it to the `VideoDecoder`. The decoder runs that callback from its own thread, so while a worker is alive, for example stuck on a server that never replies, it holds a strong reference to the `MainQueue`. A finished queue then cannot go away until the worker exits. I want the callback to capture the queue weakly and lock it on each call, posting the update only if the queue still exists. The existing `link` and `session` checks stay as they are inside the posted block. Keeping the strong capture and trying to break the cycle on teardown would be more fragile than simply never owning the queue from another thread.

In `update`, only `State::failed` is checked today. An `ended` decoder that never produced a picture falls through quietly. I read the state once. When it is `ended` while `anchored_` is still false and `nextFrameTime()` is empty, I call `fail("the video has no pictures")`. Checking both conditions keeps a clip that showed frames and then ended from tripping this. Tests should add a zero-frame clip to the list of files that must fail. They should also check that a hanging server with a 0.3-second network timeout makes the decoder fail within five seconds, and that releasing the player lets `runningWorkers()` drop to zero within the wait and takes less than a second.